Today the logged-in user's state lives in process-wide globals: user name, cid, location, nickname and the sync upload/download URLs. The login window, the main window, the dispatcher and the sync code all read and write these globals. That makes the login hard to test in isolation and hides which components depend on it. The wanted outcome is one login object per run that is passed explicitly to every component that talks to the server or the portal.

Today this end-to-end login helper builds a TDataModuleRudp, a TDataModule1, a TMessageDispatcher over the transport, RealHooks, a TFormMain and ConnectServerMessages. None of them takes any session state. The login state sits behind free functions such as SessionUserName, SessionLocation, SyncSetUrl and their setters, which this file probably reaches through Variable.h. CloseTimeUpload also reads the sync URL from that global store. So the helper silently shares state with every other test in the process. I am moving that state into a LoginSession value owned by whoever wires the run. In main that is a local variable, and the portal linker closes over it.

In this helper I declare a LoginSession first. It has to outlive the dispatcher, the hooks and the window, because they hold it by reference. I then hand the session to TMessageDispatcher, RealHooks, TFormMain, ConnectServerMessages and the CloseTimeUpload call. The includes need updating too: Variable.h goes away, PortalUrls comes in, and Settings now lives under base/. Signatures change in RealHooks, TFormMain, the dispatcher and CloseTimeUpload, so every caller, including other tests, must pass the session. The close-upload test should check that a session filled in from LOGIN_RESP carries the sync URLs, and that the nickname arrives on the session rather than in a global.